When value limits arrive in quick succession, the chart's Y axis is re-laid out on every new range, and each re-layout costs time in the window. The axis should take a new range no more often than the plot redraws. The window test should tolerate the axis catching up shortly after a decoded frame.

Today settleValueRange applies the axis range straight away at the second call of a min/max pair. If no second call comes, it applies the range through a zero-delay singleShot. Each setRange on axisY lays the chart out again. With frames streaming in, that can happen far more often than flush redraws the plot, which is throttled by kRefreshMs. I want axis updates held to the same cadence. I'll add a single-shot m_valueRangeTimer and an elapsed clock since the last range was applied. When too little time has passed, the timer waits for the remainder, and the range goes out when it fires. A nearly full interval counts, using kRefreshSlackMs. flush also applies a pending range, so the axis and the plot stay in step. applyValueRange stops the timer so nothing fires twice.

The first range has no previous timestamp, so I treat it as overdue. Because the axis can now change a little after the frame, the window test checks axisY min with EXPECT_SOON_EQ. The max check right after it probably passes once min has settled, since both ends are set together.